frmButtons exposes its group box and its three arrays of row widgets (record buttons, play buttons, phrase labels) as public members. Tests and other code reach into them directly, which ties them to the page's internal layout. These widgets should be private, and tests should find them by their object names.

In the header, fraButtons, cmdrecord, cmdPlayButton and lblButton sit in the public section next to currentRow and phrase. That lets any caller index page.lblButton[6] or compare against page.fraButtons. Those fields are implementation details that buildRow and repairButtonSettings fill in and use. I am moving the four declarations, unchanged, into the private section below phrases() and above m_encoding. Their types, rowCount sizing and brace initialisers stay as they are. The class's own code needs no change.

Making the fields private would break every test that touches them. The obvious fix, public getters, would keep the coupling under another name. Instead, the tests look widgets up by object name. The widgets are already named like "cmdrecord(3)" and "lblButton(3)", and the group box is looked up as "fraButtons". So each test calls a small control<T>(widget, name, index) helper, plus indexedControls for whole arrays, from a shared Controls header. The same lookup replaces the direct reads of mnuModesItems and mnuFileItems on the main window, and frmEditor's SayText is read through plainText() instead. Those members probably need to become private as well, which still needs checking. The tests should confirm that each name-based lookup returns a non-null widget at the expected geometry and parent.